The packaging sales history tab shows "Aucune vente trouvée" whenever its list is empty, even when the sales could not be loaded at all. The user is then told there are no sales when the read actually failed. The empty state should say that loading failed when it did, and keep the usual "Aucune vente trouvée" message only for a real empty result. This should behave the same way as the other list screens that get the same treatment.

Today the constructor builds a local QLabel with the fixed text "Aucune vente trouvée" and puts it on page 1 of `_pile`. The text never changes after that, so a failed read of sales looks the same as an empty result. The other screens are moving to a shared helper, `EtatVide::afficher(label, texteParDefaut)`. It probably checks whether the last read failed and writes either a failure message or the default text. I use that helper here instead of adding a local error check, so every screen shows the same wording for the same situation.

To do that, the label has to outlive the constructor. I keep it as a `_vide` member, which means a declaration in the header, and I build it without text. Its alignment and muted italic theme sheet stay the same. In `afficher()` I call the helper just before `_pile->setCurrentIndex`. That way the text matches the read that has just run, and a later successful reload puts the normal message back.

`afficher()` here only picks page 1 or 2, never the loading page. So unlike the period list and top-products screens, it probably needs no `_loading` guard, but I should confirm it is never called mid-load. A test should pin down three things: a failed read leaves the empty page showing something other than "Aucune vente trouvée"; a successful empty read shows exactly that text; and a success after a failure restores it.